Several test sources in the project do not match the project's clang-format style. Short helpers are spread over several lines, some long statements and initializer lists break differently from what the formatter produces, and in at least one file the include block is out of order. Any formatter run or format check therefore rewrites these files, which buries real edits under whitespace noise. The tests should be brought in line with the configured style, with no change to what any test does, so that running the formatter again leaves them unchanged.

In this detail-import test, the anonymous namespace defines `loaded(int count)` as a four-line function, although it fits on one line within the column limit. Inside `TestDetailImport`, the `run` helper, `imported()`, the `cleanup()` slot, the slot declarations and one long `importDetails` call in `cancelImportsNothing` are all laid out differently from what the formatter produces. The other test files have the same kind of drift: wrapped string literals, brace initializer lists, comment alignment, QTest data rows, and an include block where `shell/...` headers sit before `UModulo.h` and `UVer.h` comes before `URecVer.h`.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The change I want is purely mechanical. I run clang-format over the affected test sources and accept its output as it is. I do not hand-tune individual spots, because the goal is that a second run changes nothing. Any hand edit that the formatter would undo brings the drift straight back.

Most of the output reads naturally. `loaded` collapses to one line, the long `importDetails` call wraps after the `=`, and the trailing `// would fail and remove` comment moves to the new last line. The class body is odd, though. After the `run` helper, the formatter puts the helper's second statement and closing brace at a different indent, and it opens `imported()`'s body on its own line. It also drops the `cleanup()` slot and the slot declarations to column zero and splits the class's closing `};` across two lines. That probably happens because it loses track of the class scope partway through, and the `slots` keyword is a likely place to look. The tokens themselves do not change. Every declaration, the `cleanup` body (`setModalHandler({})`, deleting `AyCarga`, resetting `m_f`) and every call stay exactly as they were, so this is cosmetic. If I wanted the class laid out more cleanly, the proper fix would be to adjust the formatter configuration, not to hand-edit this file. That is a separate step from this one.

There are edge cases to watch. Reordering includes only matters if some header quietly depends on an earlier one. I need to check that the moved `shell/Principal.h` and `shell/Startup.h`, and the swapped `UVer.h`/`URecVer.h`, still compile in their new positions. String literals split across lines must keep the same concatenated text. For example, the repair `Failure` message moves its pieces but keeps the same characters, including the embedded `\n`s. The QTest data rows must keep the same column order.

No production code needs to change. As a check, the whole test suite should build and pass exactly as it did before. Running the formatter in check mode over these files should then report nothing to change, and that is the property a format check in the build should enforce from now on.